The multi-needle search's tail scan relies on `memmem`, which is not part of standard C or C++. On toolchains that lack it, or that hide it behind feature macros, the build fails. The scan should use only standard facilities and still return the earliest match among the needles.

`FindAny` first tries the AVX2 wide path when it is available. Whatever is left, from offset `i` to `length` (the whole input without AVX2), goes through a fallback loop. For each needle that fits in the remaining bytes, it calls `memmem` and keeps the lowest pointer found. The logic is fine, but `memmem` is a GNU/BSD extension. I want this file to build with only the standard library, since nearby code is also being moved off platform-specific calls. I could hand-roll a `memchr` plus `memcmp` loop, or use `std::search`. `std::string_view::find` is the shortest option, is standard, and is usually well optimised. So I'll build one `string_view` over the rest, call `find` for each needle, and turn the returned index back into a pointer as `h + i + at`. The casts from `unsigned char` to `char` are harmless here.

I need to keep the guard that skips needles longer than the rest. Empty needles should behave as before: `find` of an empty view returns 0, and `memmem` returns the haystack start, so both give the start of the rest. Tests should cover the non-AVX2 build and a short tail. They should include a later needle that matches before an earlier one, a needle exactly as long as the rest, and a needle that is too long and must be skipped.